The Linux event loop reads the monotonic clock and computes a poll timeout on every turn, even when no timer is near or no timer runs at all. A turn woken by a descriptor or a posted call pays for this, and it keeps the clock's pages hot for turns that do not need them. The loop should read the clock only when a timer is actually due. Timers must keep their present behaviour, including when a timer's callback runs the loop again inside itself, as a modal box does. The other timers must go on firing there.

Today `Turn` runs the posted calls. It then calls `Wait(PollTimeout())`, and `PollTimeout` asks `timers_.MillisecondsToNext()`, which reads `Clock::now()` when any timer exists. Afterwards `RunDueTimers` calls `timers_.RunDue(keep_going_)`, and that reads the clock again. So every turn touches the clock once or twice, whatever woke it. Only a turn that a timer ends needs the time. The others, a readable socket or a posted call from another thread, should not.

The loop already keeps its descriptors registered in epoll. So I can add a timerfd on `CLOCK_MONOTONIC`, which is the clock behind `steady_clock`, and register it next to the wake-up pipe under an id no watch can take: all ones, since watch ids count up from 1. The timerfd is set with `TFD_TIMER_ABSTIME` to the nearest due time. That means `TTimerQueue` needs a `NextDue()` that returns the time point itself, with no clock read. `MillisecondsToNext` can be rebuilt on top of it. `Wait` then blocks with -1, or with 0 while calls are queued or timers are known due. When the timerfd is readable, I set a `timers_due_` flag, and only then does the turn call `RunDue`. I also make `RunDue` return early on an empty queue. I considered computing the timeout only when a timer exists, but that still reads the clock on every turn while any timer runs, and that is the common case.

To avoid a `timerfd_settime` on every change, I remember the armed time in `armed_` and skip re-arming when it is unchanged. `StartTimer` and `StopTimer` re-arm. `RestartTimer` is hot, so I leave it alone. A restart only moves a due time later, so the timerfd fires early, `RunDue` finds nothing due, and the re-arm after it sets the new time. Once the timerfd fires it is disarmed, so I reset `armed_` there. Otherwise a later arm to the same time would be skipped. An all-zero `itimerspec` disarms, so a due time at the clock's very start gets 1 ns instead. A due time already past fires at once, which also covers timers that a `Quit` left unrun: the re-arm after `RunDue` makes them go off again on the next turn.

The nested run is the subtle case. While the outer `RunDue` works through its due timers, the timerfd has already fired and is disarmed. If a callback opens a nested `Run`, nothing would wake that loop for the remaining timers, and it would sleep forever. So I pass `RunDue` a `before_each` hook that calls `ArmTimerFd()` before each callback. The hook is a member `std::function`, made once, like `keep_going_`, so no function object is built per turn.

Other changes follow from this. The destructor closes the timerfd. The constructor fails if `timerfd_create` fails. `ready_` grows by one slot for the extra descriptor. The header comment has to describe the new scheme.

A test should pin down the nested case. A periodic timer counts ticks, and a one-shot timer runs `loop->Run()` inside its own call. The inner run must see the periodic timer tick and quit with status 0. A guard thread that posts `Quit(1)` after about five seconds turns a hang into a clear failure instead of a stuck suite. It would also be worth checking that the existing timer tests still pass: self-stopping timers, restarts, and Quit.